The simulator's timeline is hard to read when an element changes rapidly. A flashing light should be reported once as flashing, then once with the state it settles in, instead of filling the log with an on/off line every half second. A rapidly counting text display is currently labelled as a generic "element" and called "flashing", which is wrong for text. It should appear under "text" and be described as changing quickly, then report its settled value. The settled report should also come sooner after things go quiet.

In draw_gauge, an element whose value changes more than six times in a burst is marked flashing. One timeline entry is written, and further changes are skipped. Once nothing has changed for more than 5.0 seconds, the code clears the flag and logs the settled description with " (steady)". Both entries pick their category with a two-way choice, "light" or "element". A TextLine that counts quickly therefore lands under "element" and is called "flashing". The ordinary per-change entry a few lines below already has a three-way choice that includes "text", so the burst and settle paths are inconsistent with it. I will use the same three-way choice in both paths. For lights the burst entry stays "flashing". For other kinds it becomes "changing quickly". The settle threshold drops to 2.0 seconds so the steady report follows the release promptly.

For testing I need something that really flashes. The test gauge gets a FLASHER light that is on only while the switch is on and alternates with the tick count, roughly twice a second. The panel's element count goes from 7 to 8. The new test turns the switch on and runs 60 seconds. It checks that "flashing" is logged and that FLASHER has at most 8 lines in total, not one per toggle. It then turns the switch off, runs 10 seconds, and expects "off (steady)".

The existing hold-repeat test should also pin down the text path. After release it now runs 3 seconds instead of 1 so the 2-second quiet window passes. It expects both "changing quickly" and "\"COUNT  19\" (steady)" under "text". Running longer is needed because the steady report only appears after the quiet interval.